The test helpers that run tarvelMain with standard output silenced swap std::cout's buffer by hand and restore it afterwards. If the run throws, std::cout is left pointing at a destroyed buffer, which corrupts later test output. The same fragile code is copied across test files. Silencing should always undo itself and live in one place.

Right now runOn builds argv, creates a local std::ostringstream, points std::cout at it with rdbuf, calls tarvelMain, then puts the old buffer back. Restoring it relies on reaching that line. An exception from tarvelMain skips it, and the stream unwinds while std::cout still points into it. Anything that writes to std::cout later uses a dangling buffer. The kernel-set comparison helper in another test file has the same pattern, and it also reads the captured text.

I'll move this into a small shared scoped type, QuietStdout, from quiet_stdout.h. Its destructor restores the buffer, and it exposes the captured text through text() for the caller that needs it. With a scoped object, runOn can return tarvelMain's result directly, because the return value is computed before quiet is destroyed. Adding a try/catch in each helper would only repeat the duplication. I still need to check whether this file uses std::ostringstream or iostream anywhere else before I drop those includes. A test should confirm that std::cout writes normally again after a quiet run, including one that throws, and that text() returns what was printed.